The counter accepts whatever length of text a seat sends. That covers the host name in its hello, call and chat texts, and order remarks, and all of it is stored and shown as received. Host names should fit what a DNS name can hold. The other texts should stay short enough for the counter's lists to lay out, so an oversized message cannot bloat the database or break the display.

Today the registration handler passes BodyTextAt(message.body) straight to RegisterSeatName. The call handler does the same for the net-admin, technician, waiter and text commands. The shop handler inserts order.remark into the call table as-is. Nothing bounds any of it. I want one place that states how much the counter keeps. The header with RequestHandlerContext is shared by these handlers, so I'll declare the limits there as constexpr TextLimit values. SeatHostNameLimit caps the host name at 255 GBK bytes, since the name is measured in bytes like a DNS name. SeatTextLimit caps every other seat text at 2000 characters. Cutting in each handler with CutText from common/text/TextCut.h is simpler than scattering magic numbers.

The cut has to happen before storage, so the database and the UI see the same text. For order remarks that means cutting inside StoreOrder at the insert. Tests should check several cases. A hello longer than the limit registers a name whose GBK encoding is no longer than 255 bytes. A cut never splits a two-byte GBK character. Call, chat and remark texts stop at 2000 characters. Texts within the limits come through unchanged.